Exporting a grid to an .xls file creates the output's temporary file as soon as the provider is constructed and holds it open for the whole export. This should work like our other saves instead. Refuse a bad target (missing folder, read-only file, a folder, no file name) up front with the same errors the save itself would raise, and write nothing to disk before SaveAndClose. Then write the file atomically beside its target. Separately, storing a string cell that contains carriage returns copies the whole text just to drop them. That copy should go, with no change to the stored result.

Today the constructor does `output_ = std::make_unique<TcxExportFile>(fileName)`, so a temporary file exists from the first moment of the export. SaveAndClose writes the compound document header, the records and the sector padding into `output_->stream()`, then calls Commit and resets the pointer. "Already closed" is detected through the null `output_`. This works, but it keeps a file handle and a half-written file alive through a possibly long export. It also reports problems with its own FileError rather than the SaveError reasons our atomic save helper uses.

My plan is for the constructor to call `checkSaveTarget(fileName)` only. That gives the early refusal with the same reasons the save would produce: ReadOnly, NoFileName, Failed. SaveAndClose wraps the existing writing code in `saveAtomically(FileName(), ...)` so the rename happens only when the lambda completes. The repeat-call guard switches from the null output to `saved_`, with a message saying the file was written already. I also need to drop the ExportFile include and the `output_` member from the header. The provider should be non-copyable, and the header comment should now describe the atomic save. An exception thrown inside the lambda, such as a size mismatch or a writer error, must still leave the target untouched. That is what saveAtomically is for.

For text, PutValue's String case currently does `find('\r')` and, when one is present, builds a `std::string`, erases the returns and calls PutText. I want a private `putText(col, row, text, countWithoutCr)` that makes one pass over the text. That pass finds whether it is ASCII and counts the returns, and PutText becomes a thin wrapper passing false. The subtle part is keeping the inline-or-shared decision identical. Through PutValue the length was measured after stripping: `text.size() <= 255` for bytes, `wide.size() <= 127` for the wide form. Through PutText directly it was measured before stripping, in the wide case, because removeCarriageReturns runs after `inline16` is computed. So the threshold subtracts the returns only when `countWithoutCr` is set. A text made only of carriage returns became empty through PutValue and stored nothing. That must stay a no-op, while a direct PutText of the same text still writes an empty LABEL as before.

Because the returns are counted up front, the LABEL length can be written directly as `text.size() - returns` instead of writing a zero and patching it with storeU16 afterwards. The wide buffer's reserve can use the same count. I'll rename setText's last parameter from `wide` to `shared`, since it chooses shared-string storage, not the encoding.

Tests should pin the inline/shared boundary for both entry points. That means 255 ASCII characters plus some returns through PutValue staying inline, and through PutText going shared, and the same at 127 for non-ASCII text. They should also cover an all-returns string through PutValue leaving the cell alone, and LABEL lengths that exclude the returns. For saving, the constructor must throw SaveError with the right reason for each refused target and create nothing. A failed or abandoned export must leave the existing file intact, and a second SaveAndClose must throw.